Before a conversion starts, there is no way to know which result files it will write. The layer names added to replacing files, the variant limit and the number of images per variant are all worked out inside the run itself. I want the same names available ahead of a run, matching exactly what the run writes, so a caller can list or check them before anything is produced.

Today `MakeResultFileName` builds the layer-name part inline. When the application's add-layer-names option is on, it takes `m_model->GetAllLayers()`. For each replace counter it finds the layer whose `Replace` is that counter, then walks from `Surfaces->Next` `counter->Index` steps. It takes the image name only if a surface and an image are there. A counter with no matching layer, or an index past the last surface, adds nothing. `ProcessNewVariant` refuses more than 9999 variants with a bare literal. In the other file, `FillArrays` derives `ImagesPerVariant` from the job's collected items. None of this can be reused without a live run. That is the cause: any prediction would have to copy the logic and would drift.

So I move the layer-name lookup into a free function that takes the model and counters. `MakeResultFileName` then just assigns its result, and its guard conditions stay the same. I name the variant limit as a public constant, and the images-per-variant count becomes a static that needs only the model and output type. That static rebuilds the items without the run's checks, using the same mirrored-surface doubling. I keep the skip behaviour exactly as it is, so predicted and written names agree.

The run test's application double moves into the shared fixture as a template parameter, so new tests can use it. Tests should show that the predicted names equal the files a real run writes, with the option both on and off, with a mirrored layer, and with a count over the limit being refused.